The checker looks at each .qst file on its own. UrqW, though, plays every .qst file in a game's folder together, so a location defined in one file is a valid target from the others. Today, checking a game split across files gives false unknown-location and target-not-found warnings for jumps that work in play. When several files from one folder are named on the command line, each should see the locations the others define. Files from other folders should not count. Naming the same file twice, for example as "x.qst" and "./x.qst", should not make it its own partner.

Right now `check_run` walks `opt.files` one path at a time. It reads the bytes, lets `manifest_mode` choose the dialect, calls `check_script` on a fresh `script_reading`, and streams the report. Nothing carries over from one file to the next. A `goto forest` whose `:forest` lives in a sibling file is therefore reported as unknown, even though UrqW would run it. The fix has to give each file's reading some view of the locations its game partners define, and that view has to exist before `check_script` runs.

I'll build that view up front, from the files the user names, instead of listing the folder on disk. The user then controls what counts as the game, and the loop still checks and reports file by file. That keeps the streamed report, which never holds all findings in memory. I could check every file first and then re-judge the findings. That would mean holding every reading at once, which the current design avoids. So the price is reading each grouped file twice: once to collect its location names, once to check it. A helper, `read_game_locations`, has to prepare the bytes exactly as `check_script` does (cut at Ctrl-Z, text decoding, `clean_source`) so that names fold the same way in both passes.

Grouping needs the folder of a path. `manifest_mode` already computes it inline, so I'll pull that out into `folder_of` and have both use it. Paths are compared as text, so I first strip any leading "./" or ".\" with `game_path_of`. That makes "./game/part2.qst" and "game/part2.qst" the same folder and the same file. Each named file gets a `file_id`: the index of the first naming of its path. A folder forms a game only when it holds at least two distinct paths. A file named twice alone therefore sees nothing extra, and so do its duplicates. Every naming in a grouped folder, duplicates included, points to the game. A file that cannot be read is simply left out of the game's locations; the main loop still reports the trouble as it does now.

Each game's locations are sorted by name and then by file, so a lookup can binary-search. The reading gets a pointer to its game and its own `file_id`. A name then counts as defined elsewhere only when some entry with that name comes from a different file. The file's own locations are already handled by the existing lookup. Folder comparison stays textual, so "game/" and an absolute spelling of the same folder probably won't be grouped. I accept that for now. The pairwise loops are quadratic in the number of named files, which is fine for command-line counts.

Beyond this file, the reading needs `game` and `game_file` fields, and there has to be a `location_elsewhere` query. The checks that report unknown locations also need to consult it, and that still needs a look where each target check decides. Some of them (`btn`, `goto`, the `mavo` target) must stop warning. A missing `&` after `pln` in the same line may then become visible once the target resolves.

A test should create game/_part1.qst, game/part2.qst and other/more.qst. It should pin these cases: the first file alone keeps its warnings; all three together lose the warnings satisfied by part2 but keep the one only other/more.qst would satisfy; a "./" spelling groups the same way regardless of order; and the same file named twice keeps every warning, once under each spelling.